Today, pausing the in-memory speech output only sets a flag. If the playback thread is already pulling a slice from the feed, that slice is still read and recorded after Pause returns. Pause should guarantee that nothing more is played until Resume. Callers and tests rely on a pause being exact.

Right now MemoryOutput::Pause just stores true in paused_. The Run loop checks paused_ near the top of each pass, then calls feed.Read and appends the result to samples_ under lock_. It also adds to played_, outside that lock. If Pause lands after the check but before the read, one more slice goes into samples_ and played_. I could just re-check paused_ right before the read, but a flag alone can't close that window. Pause has to wait for a slice already in progress. So I add a pulling_ mutex. Run holds it while it re-checks paused_, reads the feed, appends the samples and bumps played_. Pause sets the flag, then takes pulling_ and releases it at once. When it returns, any slice in progress is done and every later pass sees paused_. Moving the played_ update inside the lock keeps it in step with samples_. Resume can stay a plain flag clear.

There is a deadlock risk: feed.Read must not call back into Pause, and that still needs a look. Pause is also declared out of line now. A test should pause while the feed is being read, wait for Pause to return, and then check that samples_ and PlayedSamples stay the same until Resume.